During play there is no way to see where the aircraft are once they leave the view. A player aiming one way loses track of jets behind or beside them, both in normal rounds and in raids. The player needs a radar and marks at the screen's edge that point toward the contacts, on by default and able to be turned off.

Today the app header declares drawHud and drawBetweenRounds, and frame() draws the HUD and then the between-rounds panel. Nothing tells the player about aircraft outside the camera's view. I mean to give TorvelApp a Radar member and a drawRadar step that runs just after drawHud, so the radar reads the frame's aim. A radarShown flag, true by default and reachable through setRadarShown and isRadarShown, lets the player switch it off. The contacts come from the running raid when raidMode is set and running, and from the round's airspace otherwise. Raid contacts also take gameTime.

I am keeping drawRadar separate from drawHud and not folding it in. That way FrameBench can call it beside drawHud, and its withoutHud setting skips both, so benchmarks measure the whole overlay. A test should pin down a few things: drawRadar draws nothing when the flag is off, it picks the raid source only while a raid is running, and the flag starts true.